Reading a field by a column name written as a string literal, such as `rs->Field("Chapter")`, goes through the text-based lookup. Every read therefore builds a text from the literal first, which costs time when every field of a large result is read. Names written in the code should find columns without that cost. The results must stay exactly the same: exact spelling wins, then any case in any script, and an empty result for an unknown name.

Today `RecordSet` offers only `Field(const QString&)`. A `const char*` name is turned into a `QString` on every call before `ColumnIndex` and `FindColumn(name, next)` look it up. That is probably why the benchmark stores the names as `QString`s up front. Real code writes the names out as literals, so I want an overload that compares the UTF-8 bytes directly against each column's UTF-16 units. Its quick path checks the column after `mLastColumn` for an exact ASCII match. Otherwise it scans every column for an exact match, then every column for a match in either case. Any non-ASCII character makes the case-insensitive answer unsure. In that case I hand the name to the `QString` lookup, because its upper-casing knows every script. I do not copy that logic here.

The test should check several things. An exact match must win over a case match, so "id" and "ID" pick different columns. Names that are too short or too long, the empty name, and names with trailing spaces must miss. Non-ASCII names must match in any case, and "straße" must match STRASSE. A null pointer must return "". A literal, a copied buffer and a `QString` must agree, with the names read in both orders so the last-column guess is exercised. The benchmark should then read the fields by literal names.